When the "fmt " chunk is cut off by the end of the file and its cbSize asks for more bytes than the file actually holds, the checker still adds an "fmt-extra-bytes" note. That note describes bytes that do not exist and points past the data. Only bytes really present should get that note. The truncation itself is already reported elsewhere.

In TChecker::CheckFormat, once cbSize is known I compute Need, the format size the extension asks for. If Need exceeds the declared F.ChunkSize, I raise the missing-bytes diagnostic. Otherwise, if Need is below F.ChunkSize, I emit the "fmt-extra-bytes" note at Body + Need. That comparison uses only the declared size. So with a chunk that claims 1000 bytes while the file ends after the basic fields and cbSize, the note still fires, at an offset beyond the bytes the file holds. The cut body already produces a chunk-overrun, so this note is noise on top of that.

The fix is to add the condition Need <= Have, so the note appears only when the extension really ends inside the data that is there. The extra-bytes wording stays as it is. When Need lies past Have, the note is left out. I do not add a new diagnostic here: the truncation is reported as such. A fixture with cbSize 100, a declared fmt size of 1000 and a short file should yield exactly riff-size-over, chunk-overrun and data-missing, with no fmt-extra-bytes.